The connection dialog does not size itself to its contents. When it opens, it can come up at a size that does not fit its widgets: parts may be cramped, or there may be extra space. It can also be resized by hand. The dialog should always open at exactly the size its contents need and stay that size. Its centring on screen should use that final size.

Today Tcntdlg builds a vertical layout with the port combo and a button row (connect_, abort_), but nothing constrains the window to the layout's size hint. In showEvent it calls QDialog::showEvent and then centres itself with move(availableGeometry().center() - rect().center()). That centring uses whatever rect() the dialog has at that moment, which may not be the size its contents want. So the window can be the wrong size and also sit off-centre.

I'll set the top-level layout's size constraint to QLayout::SetFixedSize. The window then tracks the layout's size hint and cannot be resized by the user. Content changes, such as refilling the port list, should resize it too. In showEvent I'll call adjustSize() before computing the centre, so rect() is already final. I prefer this to a hard-coded fixed size, which would break with other fonts or translations. The screenshot path in main that grabs session.dialog after a delay should also call adjustSize() before grabbing, so the saved image matches. A test should open the dialog and check that its size equals the size hint and that it is centred on the primary screen's available geometry.